In the free upload form, a hardware or acquisition file that cannot be loaded today produces only a generic "Unable to load file <path>" in the application's box. An empty file field fails the same way. The operator should instead get the form's own warning. It should name the file, and for acquisition also its line in the list and its slot. It should say why the file failed and confirm that nothing was sent. The time table should also warn when no file is chosen.

Right now LoadHardware takes a std::string path and LoadAcquisition takes the list. Both let ParamMgt::LoadParamFile throw its runtime_error. The form code says plainly that it does not catch this, so the application-wide box shows a bare message with no reason. For acquisition, the operator cannot even tell which line of the list failed. I want both functions to follow the pattern ReadInstrumentHardware and AcquisitionFiles already use: return false and fill in a QString reason. The form then shows that reason in its own titled warning and adds "Nothing was sent." I prefer this to a try/catch in the form because the form does not know which file in the list failed. LoadHardware will take a QString and do the encodeName itself.

A shared helper catches the loader error and uses QFileInfo to explain the failure. The cases are: no such file, a folder rather than a file, a file that cannot be read, or no hardware or acquisition parameter readable in it. For acquisition, the reason also names the list line, counted from 1, and the slot, counted from 0. An empty hardware path gets its own message. Slots before the failing file stay loaded. Tests should pin down the exact messages for each button and case, and confirm that the instrument is not asked and no viewer opens.